The file-scope pointers that hold the active configuration source and connector have very generic names, which makes them easy to confuse with, or clash with, other identifiers in this namespace. Give them clearer names without changing how backend selection or test overrides behave.

Right now an anonymous namespace holds two pointers, `config` and `connector`. They start out aimed at the `profileConfig` and `socketConnector` instances. `CurrentConfig()` and `CurrentConnector()` dereference them. `SetBackendForTesting` reassigns them and falls back to the defaults when given null. The names are generic enough that they probably collide or read ambiguously next to other `config`/`connector` symbols. That gets more likely as test helpers such as the shared MapConfig move into common headers. Renaming them to say they hold the current backend is the smallest fix. Moving them into a struct or a function-local static would change more than the problem needs.

Behaviour has to stay identical: the same defaults, and the same null-to-default fallback for each argument on its own. Every use is inside this file, so nothing outside it needs editing. Tests should check two things: after overriding, the accessors return the injected objects, and passing null for either argument restores that default.